The member comments in CScorecardDlg are hard to read. The trailing note on fittedRevision_ says only "Revisions()", without saying when the value is taken. Both trailing comments also sit awkwardly beside long declarations. They should explain each member plainly and fit the project's current formatting.

I read fittedRevision_ as an optional snapshot of the three Revisions() counters. Its trailing comment gives the source but not the moment it is taken: the last time the round list's columns were fitted. Without that, a reader can't tell why it is compared against current revisions. shownFigureWidths_ has a terse trailing comment listing "Total" and "To par". I'll move both comments to their own lines above the declarations and write them as sentences. Keeping them trailing would force a longer line or a cramped note. Other spots in the project are being reflowed to a consistent style at the same time, so this fits that pass.

Nothing else changes here. The types, the initializers and the neighbouring members such as shownWidths_ and the bool flags stay as they are. Since the change is to comments only, behaviour can't change, and no new test is needed. A build, and a run of the formatter to confirm it leaves these lines alone, should be enough.